Some checks in the test suite sit in the wrong file and repeat work done elsewhere. The XML format tests include a test that imports lengths given in inches into a millimetre library. The profile tests already cover copying profiles between inch and millimetre libraries, so the two unit-conversion checks are split across files. The library-file and hostile-file tests have a similar split. A reader who wants the whole story of a topic has to look in several places. Each topic should live in one test, with the header comments saying where it moved, and the same checks should still be made.

The XML format test file has its own test, LengthsAreConvertedIntoTheLibraryUnit. It builds a small document with an AISC L-shape and U-shape given in inches, imports it into a millimetre library, and checks three things: the width becomes 101.6, the height becomes 203.2, and flange_slope stays at 0.25 because it is not a length. It also checks that unit 7 throws. The profile tests already have CopyBetweenInchAndMillimetreLibraries, which checks the same conversion for copies. I want the inch-to-millimetre story in one place, so I am moving the import checks there and renaming that test CopyAndImportBetweenInchAndMillimetreLibraries.

In the profile test I will call sltest::importXml with the namespace written out, since that file does not use the XML file's local helpers. I will also guard the lookups with a single ASSERT_TRUE on both l and u. The old test only asserted on the L-shape and then used u without checking it. The assertions stay as they were: EXPECT_DOUBLE_EQ for the two converted lengths, exact equality for the slope, and a throw for the unknown unit.

In the XML file, the header comment should stop listing length units and instead point to the profile test by name. The keep-or-replace coverage is unchanged, because the round trip of every value kind still covers it. The rest of the file is formatting only. The one-line text helper becomes a block, and the long importXml call in the malformed-documents test is wrapped to fit the line limit. Neither affects behaviour.

The same consolidation applies in two other places. The hostile-file test that checks keys containing "~" moves into the Objects unique-keys test. It uses that test's existing namespace, and the hostile-file header drops the sentence about it. The read-only library test merges into the create/open test and reuses that test's file and its "User" namespace. I need to check that each moved check still makes the same assertions. In particular, the chmod and the geteuid guard must now target a.stocklib, and the comment in the Objects test should keep the note that an import of such a name is refused along with the malformed documents.